The test FTP server cannot yet act like several real servers the FTP search has to cope with. Some servers expand wildcards in a LIST or STAT argument even when a folder has that exact name. Some send the final "226" only after the client closes the data connection. Some never send the final reply at all. STAT with a space-split argument is not covered either. Tests need these behaviours so the client's handling can be pinned down.

The options struct for the test FTP server already has switches for symlinks, IPv6, cdir lines and split LIST, plus counters for refused data connections and connection limits. It also has per-path fault lists such as arrEndless, arrEmptyMlsd and arrFailMlsd. The server process is started with command-line flags built from these fields. Nothing yet lets a test make the server expand wildcards, hold back the "226" until the data connection closes, or leave a listing's final reply out entirely. bSplitList only covers LIST.

I will add two booleans, bGlob and bLateReply, and one path list, arrNoReply. The no-reply case affects chosen folders rather than the whole server, so it follows the pattern of the existing fault lists. I will also widen the comment on bSplitList to say that STAT splits too and answers with the first part's listing. The comments on nRefuseData and nMaxConnections shift in column to line up with the new ones.

The constructor that builds the command line has to pass "--glob", "--late-reply" and "--no-reply", and the server script needs matching handling; that script still needs a look. Tests should check two things. Against a late-reply server, a search with 1 and 4 connections should list exactly what a plain server lists. The odd-named folders with wildcards and spaces should come out as themselves, not as their siblings.